Every read of a watch address lists its whole payment history again before it fetches anything. A watch carries every payment the platform ever had, so that listing keeps growing. Reads get slower each time, and a long history can stop at the page cap and be reported as not read whole. I want a read to list only what it has not already read whole, plus the mempool, in block order from where the caller's bounds start. A caller confirming a remembered title before money or a title moves must still be able to force a full relisting from its start block.

Today fetch_address_txids pages the oracle index and WhatsOnChain's address histories to their end on every read. It asks for up to 1000 ids a page and gives up after kHistoryPagesPerList, which is 100 pages. Only the transactions are kept on disk per service, and that store starts afresh past 200000 transactions or 64 MiB. WatchScanBounds filters by min_height and mined_by only after the listing is done: ids outside the blocks are simply not fetched. So a bounded title read still pays for the whole history on the wire, and the cost grows with the platform. The header comment even says so: "the listing is read afresh every time".

The fix is to remember which block ranges of a watch have been listed whole, per service on disk, in a new watch_kept module. A read then lists only the blocks after those ranges, plus the mempool. Raising the page cap alone would only delay the same failure. Caching the id list without knowing which blocks it covers would not let me tell a complete block from a cut one. Once the kept ranges mean a read lists only what came after, no honest list runs long. The page cap can then become a guard against a service that pages forever, rather than a limit that real watches hit. Mempool payments get a small in-memory set per watch, kWaitingLimit, and each is read once until it is mined.

The header has to describe the new contract. min_height now says where the listing starts, not just what is skipped. mined_by stops both listing and fetching. The enough callback ends listing too, so once a mined record satisfies it, neither later blocks nor the mempool are listed. The meaning of `whole` shifts. For scan_watch_messages it now means every asked-for block, and the mempool unless a mined record ended the search, was listed to its end. For fetch_address_txids it means both histories were read to their end. The oracle index becomes secondary. It serves a read of the whole watch, or stands in while the histories cannot be read. Its ids come after the mined history and the mempool. WatchListingsScope now shares each watch's new blocks and mempool, listed once in block order, across the threads of one gallery read.

The awkward case is a remembered record that is no longer true, because a reorg moved or dropped its transaction. For that I add a `fresh` flag. It relists from min_height whatever the kept ranges say, and it forgets a kept record the listing no longer shows in its block. The title reader sets it when it corrects or confirms a remembered pair, which is where stale data would move money or a title. Ordinary gallery reads leave it off. A transaction with no block height counts as waiting; it is not taken as read.

Elsewhere, the reader needs the kept store, which probably appends with a new platform_append_file rather than rewriting the file each time. It also uses a clock, and drops helpers such as UniqueIds::add_all. The title code should skip watches entirely for a transaction that carries no inscription, since nothing can pair with it. Callers that relied on the old `whole` meaning still need a look.

Tests should pin down a few things. A second read of the same watch asks the fake server only for the blocks after the first read and for the mempool. A fresh read relists from min_height and drops a record whose block changed. An `enough` hit stops the mempool listing while `whole` stays true. A failed history falls back to the oracle index. The fake server now counts handler CPU time, so a test can probably also check that a repeat read does far less server work than the first.